The package list leans on shared global state. While the window is merely visible, product picking is switched on and quick entry adds products to a package. Anything that happens to be open elsewhere can redirect parts into the wrong package, or leave a stale package id behind after a window closes. A count typed into a package line's cell is also not saved when Enter is pressed. The package window should add parts only to its own package, and only when the user asks for it. Typed counts should be stored on Enter. Closing the window should leave no stale package or pick state behind.

Right now formShow writes the package id straight into the global CurrentPackageId. It does so only when ProductTable has a current row. When it doesn't, the previous id and caption stay as they were and the filter reuses that old id. The method also sets ProductPickMode to true just because the window opened. RefreshCost, the "Ny" command (ShowProductListForPicking()) and the paste command (PasteItemsIntoPackage()) all work out the target package from the globals. InstallPackageList installs PackageListVisibleHook, so quick entry routes products into a package whenever the package list is visible. formClose then zeroes both globals without any condition.

The root problem is that the target package is shared ambient state, not something the window owns. I'll keep the id in a member, m_packageId. I'll reset it and clear CaptionLabel at the start of formShow so an empty product table leaves nothing stale behind. The id is then passed explicitly: to ShowProductListForPicking(this, m_packageId), to PasteItemsIntoPackage(m_packageId) and to RefreshPackageCost. On the quick-entry side, ShowItemsAddForm and ItemsAddEnterCount take the package id as an argument. That makes the visibility hook and InstallPackageList unnecessary, so I'll delete them. Pick mode should be switched on by the "Ny" command rather than by opening the window, so formShow stops touching ProductPickMode.

I still set CurrentPackageId on show, because other code probably reads it. On close, though, blindly zeroing it is wrong if another package window or card has taken it over since. A ReleaseCurrentId(CurrentPackageId, m_packageId) helper should clear it only when it still holds this window's id. Whether and where pick mode gets cleared on close still needs a look. The test expects it to be off once the window closes.

For cell editing, the grid has a model but no database-aware delegate. Typed values therefore never become a posted row. I'll install DbGridDelegate and use PostRowOnEditorSubmit to post PackageTable when an editor commits. In formClose I'll call SubmitOpenEditor first, so a half-typed count is committed before the existing post runs. The product store window gets the same delegate treatment, and its shared product table needs the same care on close.

Tests should pin down several things. Showing the package list sets CurrentPackageId to the product's id without turning on ProductPickMode, and "Ny" turns it on. Quick entry with an explicit package id adds to that package regardless of which other windows are open. Pressing F2, typing a count and pressing Enter in a line's cell stores it in the database and leaves the table out of edit state. After close, CurrentPackageId is 0 and pick mode is off. A package window left open while another card closes should keep its own id. Existing tests that install or reset PackageListVisibleHook lose those lines.